The helper that runs an external tool with a timeout keeps only what the tool writes to standard error. Its standard output is thrown away, so callers and tests cannot see anything the tool prints there. I want the outcome of a run to carry the tool's standard output as well, kept apart from the error text. Error output must not change, and the 20-second timeout must still hold. A tool that writes a lot to either stream must not make the run hang.

Today `runProgram` opens one pipe and makes its write end the child's stderr. It opens /dev/null for the child's stdout. The parent then polls that single read end with a 100 ms wait. It appends whatever it reads to `run.err` and stops on EOF, on a read error, or once the 20-second deadline passes, when it sends the child SIGKILL. Standard output never reaches the parent at all.

I'll give stdout its own pipe rather than pointing both streams at the same one. A shared pipe would mix stdout text into `run.err`, and callers that read the error text would start seeing noise. The output should go into a separate `run.out`, so `Outcome` needs that string member; I still have to check its declaration. With two pipes, reading them one after the other is a trap. If the child fills the stdout pipe while the parent blocks draining stderr, both sides wait forever, or at least until the deadline kills the child. So I'll poll both descriptors in one loop and read from whichever is ready, mapping each to its target string.

A stream counts as done when `read` returns zero or less. At that point I close it and set its `fd` to -1 so `poll` skips it, and decrement the count of open streams. The loop ends when both are closed. I have to check `POLLHUP` as well as `POLLIN`. A child that exits may only signal hangup, and the read that follows returns 0, which is what closes the stream. If the deadline hits first, I break out with descriptors still open, so after the loop I close any that still have a non-negative fd. `waitpid` and the exit-code handling stay as they are. In the child, both write ends are duplicated onto stderr and stdout, and both read ends are closed. In the parent, both write ends are closed, or EOF would never arrive.

A test should run a program that writes distinct text to each stream and check that each lands in the right field. It should also write more to stdout than a pipe holds, to prove the run finishes without reaching the timeout. And it should confirm that the exit code is still reported.